The cancellation upload's dependence on the closing resend is not pinned down by any test. A job context built without the closing resend should make a later-day cancellation stop before its cursor moves, rather than skip the closing silently. Wiring it back in should let the upload resend the closing and advance. This matters because a skipped closing loses data without any sign.

The cancellation upload tests already cover a failed closing resend that keeps the cursor. They do not cover where the closing resend comes from. It reaches the upload only through the job context, as `Service().Context().resend_closing`. If someone builds a context without it, the upload must not pass over the closing day. It should throw `ENotAvailable` and leave the cursor where it was. I want one test that fixes both sides. I seed one plain sale at venda 39 and a cancellation of venda 40 dated 2026-12-08 with codcanc 41. Then I take the wired function out of the context with `std::exchange`, leaving nullptr, and call `EnviarVendasCanceladas`. The call should throw `ENotAvailable`, and the cursor should stay at "40".

Next I put the same function back with `std::move` and run the existing `UploadExpectingClosingResend` helper, expecting a resend of 07/12/2026 with "2". Afterwards the cursor must read "41". This proves the nullptr run did nothing that blocks the later success. Putting the original back, rather than building a fresh context, keeps the rest of the fixture's wiring unchanged. `std::exchange` needs `<utility>`, so I include it.